When an INI value is longer than the length the reader accepts, `IniFile::read` shortens it the way Windows does and says nothing. The caller gets a truncated server name, path or password and has no means to tell. Such values should still be cut the same way, but every cut should be recorded with its section, key and full length, so the program can warn the user. Separately, this file has its own case-insensitive name comparison, and it should use the project's shared one.

Today `read` walks the text, finds the section and the key with a local `sameName` helper, and then calls `unquote` on the trimmed value. It returns the value's first `maxValueLength` characters. `keepPasswordsSecret` uses the same helper to find `Pass` keys. Both the section and the key match without regard to ASCII case. A value past the limit gets silently shortened, and the full length is gone by the time the caller sees the result. That is the gap: the cut itself matches Windows, but nobody can report it.

I want to keep the return value exactly as it is, so every existing caller behaves the same. Alongside it, I'll record each cut in a member list that can be read afterwards, holding the section, the key and the untruncated length. Because `read` is const, the list has to be `mutable`. The alternative is to change `read`'s return type or add an out-parameter, but that would touch every call site just to serve a warning. The check belongs after `unquote`, so quotes don't count toward the length. The test is strictly greater than `maxValueLength`, so a value exactly at the limit is not recorded. Only the value actually returned gets checked: a default, or a key that never matched, adds nothing. Reading the same long key twice records it twice, in the order it was read. The section and key stored are the names the caller passed in, not the spelling in the file.

Since I'm touching the matching code, I'll drop the local `sameName` and switch to `equalIgnoringCase` from the shared strings header, which other files are moving to as well. I should check that it folds only ASCII, the same as the old lambda did. Tests should pin down four things: a value over the limit is returned cut and recorded with its full length; a value exactly at the limit is not recorded; quotes around the value don't count toward the length; and keys in mixed case still match.